When a text field in the plugin UI is clicked to start editing, the caret lands where the click points, and there is no way to select text. Renaming a preset means deleting characters one at a time. Desktop text fields work differently. A focusing click, or Ctrl+A, should select the whole text so that typing replaces it. Backspace and Delete should remove a selection, and the arrow keys should collapse it.

Today CTextEdit only tracks `caret`, so there is nothing to select. In onMouseDown, a first click takes the focus, which puts the caret at the end, and then the same click moves the caret to `caretFromPoint`. I'll add an `anchor` that stays equal to the caret when there is no selection, and expose the selection as the min and max of the two, so callers don't need to care which direction it runs. The focusing click will then select everything and return early, and only a later click in a field that already has focus will place the caret. Every spot that resets the caret needs to move the anchor with it: takeFocus, setText while editing, and endEditing. If one is missed, a stale selection survives.

In onKeyDown, Backspace and Delete should first try an erase helper that removes the selection. Typing should replace the selection. Left collapses to the start and Right to the end. Ctrl+A, including with Shift, selects all. draw should fill the selection faintly in the text colour, behind the text. The existing test clicks once and then edits, so it needs an End keypress, or a second click, to get rid of the selection first. New table cases should cover each key against a field whose whole text is selected.